When a symbolic link sits where the app writes its transfer log, the temporary trim file or a decrypted download, the app follows it. It writes or truncates whatever the link points to, even a file outside the data folder, and then narrows that file's mode to owner-only. The user's own file gets clobbered and its permissions changed. Instead, each of these writes should replace the link with a regular owner-only file, and the file the link pointed to should keep both its content and its mode.

Right now `makeFilePrivate` calls `QFile::setPermissions` on a path, and that resolves links. The log callers open with `QIODevice::WriteOnly` plus `Truncate` or `Append` and then call `setPermissions`, so both the write and the mode change land on the link's target. `openPrivate` for `QSaveFile` probably has the same effect: the save file most likely resolves the link and commits into the target, and its `setPermissions` follows the name too.

For the plain-`QFile` writers I want a helper that first unlinks a link found at the name. It then opens with `O_CREAT | O_NOFOLLOW` and a 0600 creation mode, applies `fchmod` on the resulting descriptor, and hands that descriptor to `QFile` with `AutoCloseHandle`. Checking `isSymLink` and then calling `QFile::open` would leave a gap in which a link could reappear. With `O_NOFOLLOW` the open fails in that case. `fchmod` is needed because the creation mode only applies to a new file. Using the descriptor also means the mode lands on the object actually opened, not on whatever the name resolves to later. `Append` maps to `O_APPEND` and `Truncate` to `O_TRUNC`. If `fchmod` or `QFile::open` fails, I close the descriptor myself.

A few edge cases matter. A missing name, or one that is not a link, must pass straight through the unlink step; only a failed unlink is an error. A directory sitting at the log's name should still make the open fail and be left in place, which the existing test checks. In `makeFilePrivate` I open read-only with `O_NOFOLLOW` and change the mode through the handle. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from stalling or being adopted. A file its owner cannot read gives `EACCES`, so in that case I fall back to `lstat` plus `chmod`, but never for a link. For `QSaveFile` I remove any link before opening.

The three log callers switch to the new helper. The tests should plant a link at log.txt for write, clear and trim, and a link at log.tmp for trim. Each should check that the target keeps its text and its other-readable bit, and that the log ends up a regular file rather than a link. For decryption, both the deciphered case and the empty copied case should leave the 0644 target untouched and produce a 0600 regular destination holding the decrypted bytes.